An arithmetic expression inside the template substitution code with deeply nested parentheses or long chains of unary minus makes the recursive parser recurse without bound. That can exhaust the stack and crash the process. Such input should instead fail cleanly, the same way other malformed expressions do.

Inside `substitute`, the `primary` lambda recurses on itself for every leading '-' and calls `parse(0)` for every '('. `parse` in turn calls back into `primary`, so the depth of the C++ call stack grows with how deeply the expression nests. A string of thousands of '(' or '-' characters therefore recurses with nothing to stop it. The parser already has a failure path: it sets `ok` to false on bad input. The cleanest fix is to treat excessive nesting as one more malformed case on that path, rather than rewriting the parser to be iterative.

I keep a `depth` counter that is local to each expression. `primary` increments it on entry, and once it passes 50 it sets `ok` to false, moves `pos` to the end so parsing unwinds quickly, and returns 0. Every path that returns normally has to decrement the counter: the unary-minus branch, the parenthesis branch after `parse` comes back, and the number branch. Otherwise sibling terms such as "1+1+1…" would add up as if they were nested and trip the limit falsely. I choose 50 as a bound on nesting, not as a meaningful limit. Tests should check that moderately nested input still evaluates correctly, that a long flat sum is not rejected, and that very deep parentheses or very long runs of '-' fail without a crash.